The shared result type and the bytes and header types that pages and the bridge exchange have moved out of the shell layer. Result and Error now come from the core result header, and the byte and header types live in their own wire namespace. The WebView2 webview tests still spell the old names, so the test target no longer builds. These tests guard scheme responses from worker threads, script evaluation, and the handling of each process-failure kind, so they need to compile again and keep testing exactly what they test today.

The WebView2 webview tests still use the names from before the move. One test answers a scheme request from a worker thread and fills `response.body` with an unqualified `RawBytes{'h', 'i'}`. Two others pass script callbacks that take `shell::Result<std::string>`. The bridge code that changes with this already reads `Result<wire::CallbackId>`, `wire::RawBytes`, `wire::HeaderMap` and `wire::CallBody`, and headers now include `core/result.hpp` instead of `shell/result.hpp`. So the test file refers to names that the rest of the code no longer uses in those places. `SchemeResponse`, `SchemeRequest`, `DocumentNumber` and `Webview` keep their `shell::` prefix in the other files, so only the byte and result spellings need to change here.

The fix is to spell the names where they now live. The body becomes `wire::RawBytes`, and the callback parameters become plain `Result<std::string>`, as the bridge headers now write it. I could add using-declarations at the top of the test to bring back the short names. I would rather not, because the new layout deliberately shows which layer a type belongs to, and the bridge sources have just dropped their own `using shell::Error`. Whether an unqualified `Result` resolves in this file depends on the test sitting inside the project namespace or already having a suitable using. I'll check that when I build, rather than assume it. If it doesn't resolve, qualifying it with the project namespace is the fallback.

I also rename the parameter struct for the process-failure cases from `FailureCase` to `WebviewFailureCase`. The old name is generic. Once shared headers pull more types into the same namespaces, another test file in the same binary probably defines a struct of that name with different members. That would be a quiet one-definition clash rather than a compile error. A specific name removes the risk and says what the cases describe. The fixture `ProcessFailure` and the instantiation prefix `Kinds` keep their names, so the generated test names stay the same: the name lambda still returns `info.param.name`.

The five cases keep their values exactly. RenderProcessExited has notices {1}, a count of 1, then 0 and no recreations. RenderProcessUnresponsive has {0}, 0, 0 and none. BrowserProcessExited has {1}, 0, 1 and recreations {1}. FrameRenderProcessExited and GpuProcessExited have no notices, zeros, and no recreations. The longer type name pushes some entries past the line limit, so a few wrap differently. The formatting changes but the data does not, and I have to be careful not to reorder any field while rewrapping. The field order is name, kind, notices, the two counts, then recreations.

Nothing in the test logic changes. The worker-thread scheme answer still sets `Content-Type: text/plain` and posts the exit after responding. The closed-webview test still expects `controller_->core->scripts` to be empty and records the error from the callback. Other test files that use `RawBytes`, `HeaderMap` or `shell::Result` probably need the same treatment the app-page helper has already had, whose `test_bytes` now returns `wire::RawBytes`. I'll grep for leftover `shell::Result` and bare `RawBytes` across the tests.

The check is that this file compiles against the new headers and every case passes unchanged. That covers the scheme response completing on the loop thread, scripts from worker threads running in order on the loop thread, a closed webview failing its callback, and the five process-failure kinds reaching the bridge, reloads and recreations as before. If the parameterized suite keeps its five test names, the rename left the instantiation intact.